A row of record values is currently just a vector of 16-byte cells. Any byte value longer than a cell's inline space gets its own heap allocation, and anything that wants to read a value has to work from a whole cell. I want rows kept in a more compact form, still under the name TDataRow, and built once from the cells a reader produces. Values should be readable straight out of the row, with no copy into a cell first. Converting a value to a variant and comparing two values must work on those in-place reads, and existing code that passes plain cells must keep compiling.

Today this header defines TDataRow as an alias for std::vector<TDataCell>. A TDataCell is 16 bytes: 14 inline bytes plus a marker, and the value 0xFF in that marker means the bytes are on the heap. VariantFromCell and CompareCells both take a const TDataCell&. That signature assumes a real cell object exists somewhere. Once rows become their own type (it probably lives in a separate DataRow header), a packed row has no TDataCell to hand out a reference to. Building a temporary cell would copy bytes and might allocate for long values, which defeats the purpose.

So I am adding a small read-only view. It holds the kind, an integer, a double and a string_view borrowed from wherever the bytes live. It has factories for integer, float and bytes values, and Cell() turns it back into an owned TDataCell. The constructor from TDataCell is deliberately implicit, so every current caller of VariantFromCell and CompareCells that passes a cell still works. Those two functions change to take the view by value. The view needs access to the cell's private storage, so TDataCell declares it a friend. I considered templating the two functions on the storage type instead, but that would push the choice into every caller and duplicate code. One cheap view type is simpler. A few points need care. A default view is null. AsBytes returns an empty string for non-bytes kinds. Equality requires the same kind and compares floats exactly. The borrowed bytes are valid only while the source is unchanged and alive.

Code that produced rows now fills a std::vector<TDataCell> and constructs TDataRow from it. This covers the SQL provider, the cursors and CellsFromValues. The SQLite cursor keeps a read_ scratch vector so it doesn't reallocate for every row, and it fills columns beyond the statement's with null cells. The in-process packet header includes the row header instead of the cell header. Tests should check several things. A view round-trips through Cell() for null, integers, floats, and both inline and heap-sized bytes. Views compare equal to the cells they come from. CompareCells orders values as before, including the case-insensitive flag.